Fluid property warnings that are meant to be reported only once per run stay suppressed after a test resets the run state. A later run in the same process stays silent about warnings an earlier one already counted. Each fresh run should begin with a clean slate, so tests see the warnings they expect.

Today reset_run_state rebuilds the job info, clears PRTINF, resets the message store through messages_reset_for_tests, empties the model tree and the Lschnd cache, then reinstalls the run hooks. Nothing touches the fluids layer's memory of which warnings it has already reported once. That memory probably lives in process-wide state, so it survives from one run to the next. When several runs share a test binary, the second run suppresses a warning it should emit. Results then depend on test order.

I'll call fluids::forget_reported_once from the fluids property_messages interface right after messages_reset_for_tests. That keeps the message-related resets together. Clearing this state in each test would be easy to forget. The network-building helper resets run state the same way, so it needs the same call. A test should run the same scenario twice and check that the once-only warning appears in both runs.